In the search results list, each hit shows a one-line snippet of the note with the matched words on a tinted background. The row cuts that line at its right edge. When the match sits far into the snippet, after a long run of text, the match falls past the edge and the reader sees only the words before it, or only part of the match. Snippets should always show the first match, with a little text after it, however narrow the row is. If something has to go, it should be the text before the match, marked by an ellipsis, and the highlighting should stay.

Right now `paint` takes `SnippetRole` as it is and draws it piece by piece from `area.left()`. It switches between plain and marked pieces at `kMarkStart`/`kMarkEnd` and stops at the row's end. Nothing looks at where the mark falls, so a late match is simply clipped away. The fix is to rewrite the snippet before drawing, using the same `fm` and `area.width()` that paint uses. I'll add a static `FitSnippet(snippet, metrics, room)` on the delegate. A static function with no painter can be tested directly against a `QFontMetrics`. Changing the model's snippet is not a good alternative, because only the delegate knows the pixel width.

The function finds the first `kMarkStart`. If there is none, it returns the snippet untouched. If the end mark is missing, the match runs to the end. I measure three parts with the marks stripped out: the text before, the match, and up to `kContextAfter` (12) characters after. If all of that fits in `room`, the snippet is returned unchanged. Otherwise I subtract the width of an ellipsis plus the match plus that trailing context, and keep as many characters from the end of `before` as still fit. I then return the ellipsis followed by the original snippet from that point on, so every mark, including later ones, survives. The before part has no marks, since it ends at the first one. Edge cases are handled this way. If the room left is negative, `keep` stays at 0 and the line starts with the ellipsis right at the match. If `keep` would begin on a low surrogate, I step back one so a surrogate pair is never split. Text after the match still clips at the row's edge as before.

Tests should cover these cases: a snippet that fits is returned untouched; a match near the end of a long line; a match as the last word; Chinese text before the match; and two matches, where the second mark is still present. In each cut case the fitted text starts with the ellipsis, and the match plus some context lies within `room`. The header needs `QFontMetrics` and the declaration with its comment.